The eSpeak data we install or copy only checks for the f3 and m3 variant files. The voice table uses other variants too, such as m7 for "uncle-fu". When one of those files is missing, eSpeak NG silently falls back to the bare language voice. That voice then sounds like every other voice, with no error anywhere. A data copy missing any variant used by the voice table should be treated as incomplete: an installed copy gets replaced, and a source lacking it is refused.

Today the engine's required data list is a fixed set that names only voices/!v/f3 and voices/!v/m3. Meanwhile each entry in the synthesizer's voiceSettings carries an espeakVoice string like "en-us+m7". The two lists can drift apart. Because eSpeak NG drops an unknown variant without complaining, nothing surfaces the gap. Rather than adding m7 and the rest to the hard-coded list by hand, I'll derive the variant files from voiceSettings in a static ESpeakSynthesizer::variantFiles(). Then the voice table stays the single source of truth. The data list becomes a function that appends these files, and the header needs QStringList.

For each voice, I take the text after '+' under voices/!v/. I skip voices that have no '+', and I dedupe shared variants. A test should build a data folder without voices/!v/m7 and check two cases. First, an installed copy without it is replaced. Second, a source without it makes download throw EngineError and leaves no espeak-ng-data folder behind.